Two tests each type a tax on the payment-method screen with the same block of steps, copied by hand. These are the wire-numbers cash-charge test and the tax-limit test. Any change to how the merchant enters a tax has to be made in both places. I want one shared way to type a tax the way the merchant does, usable by both tests and by future ones.

Today each test does the typing itself. It shows the "taxView" outlet and sets the "tax" TextField to "0.00%". It calls addTaxes and changeNumberType(0). Then, for each key, it puts the cursor just before the trailing character and inserts the digit. Both tests type "1", "6", "0", "0" and expect "16.00%". I'll move this into a static helper in the shared fixture class, next to the existing helpers such as sheet(). It takes the screen and a QString of digits, so one keypress is one QChar, and it returns the field.

The helper types only. It leaves the check and the click on "doneWithNumericTextField" to the test, because the limit test branches on whether the tax was added after confirming. Both call sites keep their EXPECT_EQ on "16.00%". That assertion now pins down the helper's behaviour too. I still need to check that both test files include the header holding the fixture, and that their fixtures derive from it.